The player-util tests still run on the old fake engine, and they set a player's model by writing straight into its model array. Move them onto the shared simulated test engine, the same one the other suites now use, so that every test exercises one engine and relies on its setup and teardown.

Today this fixture includes "fake_engine.h" and holds a tclFakeEngine. The team-from-model test writes vclEngine.vtxModels[1] straight away for each case before calling finGetPlayerTeam. The other suites are moving to tclSimTestEngine, and they are dropping their hand-kept save/restore and extra engine slots. So leaving this file on the old fake would keep two engines alive. It also ties the test to the fake's internal storage.

The plan is to swap the include for "sim_test_engine.h", change the member type, and set the model through the engine's setter, fvoSetModel(1, c.model), rather than poking the array. fptEntity still indexes vstEdicts, which I'll need to confirm the new engine exposes under that name. The case table stays as it is, and that includes the empty model and the short "tt" that should give -1. The test should still pin each model prefix to its team. I also want to check that the setter really reaches what finGetPlayerTeam reads for entity 1.